When a duplicate copy's file also has another name elsewhere (a hard link), moving that copy to the Trash frees no disk space. Today the duplicates report for `scan --duplicates` treats such a copy like any other. It counts its bytes as reclaimable and may list it among the safe cleanup items. The JSON and text output should mark such a copy as freeing no space, count none of its bytes, and leave it out of the safe list.

A duplicate group is built by content, so a copy that is hard-linked to a name outside the group looks like an ordinary redundant copy. Removing that one name leaves the other name holding the data, so nothing is actually freed. Summing its size into `reclaimableBytes` overstates the savings, and putting it in `safeCleanupItems` invites a pointless move. The model side probably has to learn the link count and exclude such copies from the duplicate copy IDs and the safe list. That behaviour is pinned down in a model test. What I add here is the CLI test that pins down how the report presents it. I report it per member rather than silently dropping the member from the group, so the user still sees why a byte-identical file is not offered.

The test creates two identical 2 MB files in Documents and Downloads. It hard-links the Downloads one to a name one level above the scanned home path, so the extra name lies outside the scan. With `--json`, the group's members must be the keeper and then the copy. `freesNoSpace` must be false for the keeper and true for the copy. `reclaimableBytes` must be 0 and `safeCleanupItems` must be an empty array. In text mode, the copy's line must read "(Frees no space: this file has another name)". The test needs `unistd.h` for `::link`, and it checks that the link call returns 0 before scanning.